The ocean scene tests check the rendered pixels, the clock and the pass calls. They never check the camera matrices the sky drawable uploads. If the order of projection, view and model were swapped in the product, or one upload were dropped or reordered, nothing would fail as long as the picture happened to look right. The tests also never check that a viewport resize updates the projection's aspect ratio. The suite should pin both down with cases where the factors do not commute, so that a wrong order cannot pass unnoticed.

As things stand, `OceanSceneTest` renders frames and compares pixels against a CPU reference, and it records the GL call sequence for a frame. In `SizeChangesTakeEffectInTheNextFrame` it checks the width and height the clock sees. None of this looks at what `scene.sky->draw()` passes to `glUniformMatrix4fv`. The uploads probably go to "model_world", "world_projection" and "model_projection", in that order. With an identity camera and a pure translation as the model, almost any ordering of the products gives the same matrix. So the current tests would pass even if draw computed view × projection instead of projection × view.

I want a test that captures the uploaded matrices whatever their locations are. I'll install a replacement for `glapi::glUniformMatrix4fv` through the existing `ProcOverride`. It appends the 16 floats of each upload to a static log. That is simpler than finding the uniform locations and querying them back, and it also records the order of the uploads. I'll assert exactly three uploads. The first should equal the model. The second should be projection × view. The third should be that product times the model.

I'll compute the expected values with a column-major product in double precision, written from scratch. Reusing `Matrix4`'s operator* would make the test agree with whatever the code under test does, even if that is wrong. The float inputs are widened to double first. The tolerance is 1e-5, scaled by the magnitude of the expected element, because perspective matrices have entries well above one.

To make order matter, I need factors that don't commute. I'll use a `Camera` pitched by 1.0 for a non-trivial view, a real `perspective(50, 16/9, 0.1, 1000)` for the projection, and a quarter turn about z. That turn is built by overwriting the first two columns of an identity matrix. The cases are: an identity camera as a baseline; the scene-like camera; a turned, translated model; and a view composed with the turn. For each case I set `views[0]`, call `setViewIndex(0)`, set the projection and set the model matrix. Then I clear the log and draw under the override. `SCOPED_TRACE` names the case.

For resizing, each case with nonzero height should also check `getProjection()[0][0]` against f·height/width, where f = 1/tan(25°). That assumes the scene uses a 50° vertical field of view, with column 0, row 0 equal to f / aspect, and this needs a check against the scene setup. Zero height is skipped, because the aspect ratio is then undefined. The test code only looks at the projection when the height is nonzero, and what the projection holds after a zero-height resize is left unchecked.

The test needs `<array>` and `math/camera.h`. While I'm here, the first test's local called `published` becomes `topSky`, and its comment now describes the value as the pure sky at uv = (0, 1) rather than as a spec value. The reference header's comment on R also gets shorter. Neither change touches behaviour.